A run needs a folder for its private files, and today it gets exactly one: $TMPDIR if that is an absolute path, otherwise /tmp. A relative $TMPDIR is silently ignored, which other tools do not do. A $TMPDIR that is missing, closed or full is not passed over for /tmp, so the private file may not be made there at all. Two runs writing into the same OUT can also interleave their results. And a run killed outright while writing OUT leaves no note in the log of where the whole result is. The run should fall back sensibly, keep concurrent writers apart, and leave a usable log even when cut short.

Right now temporary_folder hands back a single path. It gives $TMPDIR only when it starts with '/', and /tmp otherwise. Both open_staging and make_rereadable try no temporary folder but that one. If it cannot take a file, open_staging gives up, and OUT is written as the run goes. The folder is picked once and never questioned. I'm replacing it with temporary_folders, which returns an ordered list. A non-empty $TMPDIR comes first, taken relative to the current folder when it is relative. /tmp always comes last, and $TMPDIR is skipped as a duplicate when it is itself "/tmp". Callers then loop until one folder works. In open_staging, OUT's own folder goes at the front of the list when names there are removable. A folder whose statvfs reports less free room than the result's length, where that length is known, is passed over too. Output gains staging_folder, recording which temporary folder the result was made in (empty for OUT's own), so the log can say where it is.

For keep_temporary, the comment changes to match the new log behaviour. The line saying where the result is gets written and flushed to disk before OUT's first byte changes, not at exit. It is taken back once OUT is whole. That way a kill -9 or a power cut still leaves a log that tells the user where the result is.

lock_output is declared here for runs that write into the same OUT. Each run holds the lock from its first change until OUT is flushed, and it goes with the file's last descriptor. It has to be taken before the ending signals are held, so a run waiting on the lock can still be stopped. Where the file system has no such locks, it does nothing.

Tests should cover:
- a nonexistent $TMPDIR falling back to /tmp;
- a relative $TMPDIR being used;
- TMPDIR=/tmp being tried only once;
- a full folder being skipped;
- two concurrent runs leaving OUT as one run's whole result;
- the log line being present mid-write and gone afterwards.